The calc engine tests keep their own in-memory recording, a MemoryRecording class in the CalcTest support header. Other test suites need the same kind of fake recording, so the fake is duplicated and the copies will drift apart. The calc engine tests should use the recording fake shared across the test suites. They should still describe their recordings as plain per-block, per-channel sample vectors plus a stimulus event list, and they should keep checking exactly what they check today.

Right now the calc tests build recordings from a CalcTest-local MemoryRecording that exposes public fields: blocks, events and interval. TwoChannels() fills blocks and events directly. CalculatedChannelsFromEvents then mutates the returned object. It resizes blocks[0][1] to 12 samples and overwrites events. That works only because the fake is a plain struct with open members. I'm moving to the shared TestSupport::MemoryRecording in support/MemoryRecording.h, so the local class in the CalcTest support header goes away. The shared fake takes its blocks through the constructor and takes events through AddEvents, so poking its fields after construction is no longer an option.

I'll split the fixture into two helpers. TwoChannelBlocks() returns the raw nested vectors, behind a Blocks alias. TwoChannels() takes blocks and a single Desk::RecordedEvents stimulus, both with defaults that reproduce today's two-channel data and four-event Stimulus list. Tests that need variations then edit the vectors before construction instead of after. CalculatedChannelsFromEvents gets the default blocks, resizes channel 1 of block 0 to 12 samples, and passes its own three-event stimulus. It can then hold the recording as const. The alternative is to give the shared fake setters for blocks and events. That would reopen the mutable surface this refactor is meant to drop.

The sample interval was 0.001 in the local fake. I still need to confirm the shared fake uses the same default, or some expected times would shift. The same goes for its Events() order and its Read bounds. TwoChannels() adds only one event set, so the event layout should match. The tests need to pass unchanged with no edits to their expected values. That shows the shared fake behaves the same as the removed one.